The MDIForm1 load test rebuilds its expectations from the code under test. It builds the caption from App::VersionText() and the database path from the real application directory, and it loops for no reason. It should check the literal caption and a data.db path inside a controlled program folder, so a regression would actually fail.

Today the test clears DatabasePath and constructs MDIForm1 twice in a loop. Each time it compares the window title to a string built from App::VersionText() and compares DatabasePath to QCoreApplication::applicationDirPath() plus "/data.db". Both expected values come from the same calls the form probably uses, so a wrong version or a wrong path would pass unnoticed. The closing check on VersionText's shape is also vague. The second loop pass adds nothing either.

I want the test to assert concrete values. It will point App::SetPath at a TestFolder and construct one form. It will expect the literal title "Quorvane制药GMP教育训练管理 V1.0.0" and a DatabasePath of the folder path plus "/data.db", with a "beside the program" message. Afterwards it resets App::SetPath({}) so other tests see the default. I still need to check that the form reads its directory through App's path, not applicationDirPath directly. The SQL test is being rewritten the same way, with a literal expected string instead of one built in a loop.